Importing one theme file whose name or ID is already stored works differently from importing several. A lone file stops and asks on the message sheet whether to replace, and stays open until the answer comes. A file in a batch replaces the old theme at once. Having two behaviours for the same thing confuses users, and the waiting file complicates quitting and closing windows. Any file brought in by the import command should follow the batch rule: the duplicate is replaced in the same transaction, and the summary says a theme was replaced. The sample fill still asks about its own themes before it starts.

Today ThemeImport3 takes an ImportMode. In Ask mode it puts the old theme's ID into file.replaces, sets out.question from files::replaceQuestion for a name or ID match, and returns Result::Asked. ThemeImportFile then parks the open file in importWaiting and shows a sheet with SheetAction::ImportReplace. ThemeImportAnswer waits for OK or Cancel before running step 2 or dropping the file. ThemeImport4 also checks whether importBatch is false and, if so, starts storedIds and clears it through a qScopeGuard. A single file therefore has its own lifetime for the ID cache, its own sheet action, and a file left open across an event-loop round. That is a second path through import that batch files never take, and the tests need a cleanup slot that forces the sheet shut with quitGranted.

The simplest fix is to remove the asking path entirely rather than teach the batch to ask. Every caller already goes through a batch (dialog, drop, sample fill), and the sample fill asks about its own themes before its transaction begins. So ThemeImport3 only gathers file.replaces, by name and then by ID without duplicates, and it still refuses a theme whose lookup failed. With only batches left, the single-file storedIds handling in ThemeImport4 goes away, along with the QScopeGuard include. ThemeImportFile, ThemeImportAnswer, importWaiting and SheetAction::ImportReplace all go too. I update the header comment on ThemeImport3/4 to say both steps run inside a batch that reads the stored IDs once. I add a finishQuit note that, inside the sample fill's transaction, App9End waits for the step to end it. That matters because a quit can no longer land while a file sits waiting on a question.

Other things need a look. Any remaining user of out.question, Result::Asked or ImportMode::Ask has to go or be adjusted. In ThemeImport4 I also drop the increment of out.rejected for rejected lines, so I still need to check whether anything reads that count. The sheet's message handling for ImportReplace and any menu state tied to a waiting import also need checking.

Tests should go through the real command. They queue a path in the file-dialog seam and call ThemeImport1, then compare the shown messages with files::importSummary for ImportBatch::Dialog. They should pin that a same-name or same-ID file replaces the old theme in one transaction, that the summary's replaced flag is set, and that the theme count stays correct. The sheet tests built around a pending replacement are removed.